The game window class does too much in one place. Deciding which parts of the window to repaint, pacing repaints to the compositor's frame callbacks on Wayland, and checking that there is room for the window's image before the toolkit allocates it are all written inline in the window's event handlers. That makes each piece hard to test alone and hard to reuse. I want these concerns separated from the window while the window keeps behaving as it does now: the same partial repaints, the same Wayland frame pacing, and the same clean out-of-memory ending on an oversized resize.

Today GameWindow carries three unrelated jobs. In resizeEvent it multiplies width and height by devicePixelRatioF, rounds each up, and mallocs 2 * 4 bytes per device pixel (the image plus one more for the upload). It frees the block at once, and if malloc fails it calls the current new handler so the run ends cleanly. push_dirty turns the scene's dirty rectangles, and the button rectangles when buttons need painting, into logical rects grown by 3 pixels on each side. It merges them with coalesce using kJoinSlack (128 * 128) and passes the resulting region to schedule_paint. Pacing lives in showEvent and eventFilter. On a Wayland platform, showEvent installs the widget as an event filter on its window handle and sets paced_. schedule_paint then gathers regions into pending_ and calls requestUpdate. The filter catches UpdateRequest, repaints only the pending region, and swallows the event, so the window's own handling does not repaint everything.

Each piece is self-contained, so I am moving each one out instead of tidying it in place. The allocation probe becomes need_room(double bytes) in the process header, next to enough_address_space, because it is a process-level guard against allocations a library makes where failure cannot be caught. resizeEvent then just computes the device size through ratio().device(size()) and asks for 2.0 * 4 times its area. I still need to check that device() rounds up the way the old std::ceil did. Otherwise the probe could ask for slightly less than the toolkit will allocate. Passing a double keeps a huge window from overflowing before need_room converts the value.

The damage computation becomes a free function taking scene, dirty, buttons, viewport and ratio and returning a QRegion, probably declared in the new frames header. That lets a test build it without a window. kJoinSlack and the 3-pixel padding move with it unchanged. The early dirty.all path keeps scheduling rect().

Pacing becomes a FramePacer member built with this, with schedule(region) and shown(). Because GameWindow no longer overrides eventFilter, the pacer must be a QObject that installs itself as the filter on windowHandle(). It must keep the same guards: only on platforms whose name starts with "wayland", only once, and only when a handle exists. The non-paced path must still call update(region) on the widget. On UpdateRequest it must repaint just the pending region and consume the event only when that region is non-empty. The header drops paced_, pending_, schedule_paint and the eventFilter override, and adds the include.

Tests should pin three things. First, damage returns the padded, coalesced region for given dirty rects with and without buttons. Second, the pacer calls update directly when not paced, and when paced it unions repeated schedules into one repaint per UpdateRequest and passes other events through. Third, need_room invokes the new handler when the allocation fails and otherwise returns quietly.